When a JPEG carries a picture index that does not match the file, shrinking falls back to treating it as one picture, the one viewers show, and writes nothing after it. The stale index is already dropped, but the first picture's XMP still holds its container directory. That directory lists items such as a gain map that are no longer in the output, so readers are pointed at data that is not there. In this fallback the output should leave the directory out and keep the rest of the XMP, such as the HDR metadata, as it was.

Today, when find_index or locate_pictures fails, shrink_jpeg_file simply returns shrink_jpeg(data, percents, limits). The single-picture encoder drops the index, and the comment I am adding relies on that, but the XMP segment is copied along with the directory inside it. In the multi-picture path, update_container_directory already finds the first XMP segment, rewrites the packet, and skips any packet that would no longer fit kMaxSegmentPayload. What I need is the same walk over the segments with a different edit to the text: removing the directory instead of setting item lengths.

So I am turning update_container_directory into a template, rewrite_xmp, that takes a callable mapping the packet to an optional new text. The multi-picture path passes a lambda around rewrite_container_item_lengths with the lengths. The fallback passes a new function, remove_container_directory. That function finds the Container prefix and cuts out the Directory element, handling both the empty form and the form with a closing tag. It returns nothing when there is no directory, so files without one are left alone. Sharing the segment walk keeps the signature handling, the size guard and the splice in one place, rather than copying them. I rewrite only when the result is not unchanged; an unchanged result is probably the source bytes as they were, and I leave those alone. Because the result only gets shorter, the size limit will not trigger here.

The test for an inconsistent index should start from an Ultra HDR file rather than a stereo pair, because that file actually has an XMP directory and an hdrgm block. After the spoil, the output should have no read_index. It should also have no "Container:Directory" in its XMP, still contain hdrgm:Version="1.0", and end with its only end-of-image marker. The header needs a declaration for remove_container_directory next to container_item_lengths.